OpenEXR output holds display-encoded colour unless `--linear` is given, but compositing applications expect linear light, so linear should be the default, with `--display-encoded` to opt out. A scene file should be able to state this with an `"exr_color"` key (`"linear"` or `"display-encoded"`), and rendered images should record it, so that rendering again from an image reproduces it exactly. Images made before this change record nothing and must still render display-encoded, as they did.

Today `SceneParser::Parse` accepts only the keys it passes to `ExpectObject`, so a scene cannot say anything about EXR colour, and `Scene` has no field for it. The choice lives only in the command-line setting that frame writing reads. So an image rendered with `--linear` forgets that fact, and rendering again from its embedded scene needs the flag again to match.

I will add `exr_color` to the accepted top-level keys and read it as a string. Anything other than `"linear"` or `"display-encoded"` fails at that key's path. The value goes into `scene.exr_linear`, an `std::optional<bool>` rather than a plain bool, because "not said" has to stay distinct from an explicit choice. Resolution elsewhere takes the command-line setting first, then the scene, then linear. For a scene embedded in an image, `LoadScene` treats an unset value as display-encoded, since such images predate the new default. A scene file on disk that says nothing keeps the linear default. The JSON writer now always records the effective value, so every new image says it outright and this fallback only ever applies to old images.

Tests should pin down several cases. A default EXR and one made with `--display-encoded` should each render again from their embedded scene byte for byte. The linear EXR, re-encoded with the sRGB curve, should match the PNG. An invalid `exr_color` value should be rejected. An embedded scene without the key should come out display-encoded, and a scene file without it should come out linear. Depth-map frames are written as data under either setting, which is worth a check too.